When the wizard window is shrunk to its smallest size, several things stop being usable. The short compiler flag fields become too narrow to read a value like "-mmcu=". Wrapped explanatory and error labels squeeze the fields below them to half height. The review page's log area collapses to almost nothing. The run status text on the button row is cut to a fixed length however wide the window actually is. Every page, including the review page during and after a run, should stay readable and usable at the minimum window size.

The constructor already gives the command preview a minimum height in lines. Nothing sizes the four flag edits (CmpExeFlagEdit, CmpDefFlagEdit, CmpCmpFlagEdit, CmpObjExtFlagEdit) or ReviewTabs, so the layout shrinks them as far as it likes. I'll give each flag edit a minimum width taken from the font's horizontal advance of "-mmcu=xx" plus 16 pixels. ReviewTabs gets a minimum height of 8 line spacings of DetailsText's font plus 40. Both are in font units so they hold at any DPI.

Wrapped labels are the trickier case. A word-wrapped QLabel reports the height it needs at its current width. The window's minimum size is worked out from that, so when the window is narrower the label needs more lines, and it takes them from the fields below it. I'll pin each wrapped label's minimum height to heightForWidth at 500 pixels, which is narrower than any page allows. That reserves enough room up front. An empty label gets 0, so a blank label reserves nothing. The loop runs at the end of the constructor, after the text is set up. ShowPageMessage changes a label's text later, so it has to redo the same calculation and set 0 when there are no lines. The labels are hidden while empty anyway.

The run status currently elides to a fixed 380 pixels in ShowRunStatus. I'll keep the full text in a member and refit it whenever the room changes. The room is the window width minus the margins and the width of each visible Back, Next, Finish and Cancel button. It is clamped to between 60 and 420 pixels. The refit has to run on resize and on page change, because the visible buttons differ between pages. That is why the currentIdChanged handler also calls it. It does nothing until a status exists. As before, the text goes through setButtonText, because the wizard resets button text on every page change.

The screenshot tool should pin this down. Each page, the running review page, and the exported review page are shrunk to the window's true minimum by resizing to 1×1 after events are processed, not by using minimumSizeHint. The min_ images should then show readable flag fields, uncut labels, a visible log, and status text that fits.